This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the pointer declarator in the codec table's struct, the `QTest::addRow` data rows, a long `QVERIFY2` condition and the elapsed-time `qInfo` call. That leaves the file noisy in diffs and out of step with the neighbouring test sources. I want the file brought in line with the formatter's current output, with no change to what the tests check, their data tags or their expected strings, so later real edits stay easy to review.

The software-encoding test builds its data rows in a loop over a small `Codec` table. Three of the four `QTest::addRow` calls put their first stream operands on the same line as the call and align the rest under them by hand. The struct declares `const char* profil_8, *profil_10;`, which attaches the asterisk to the type even though it only binds to the first name. The `QVERIFY2` that checks the log for `-c:v <software> -preset ` and for the absence of `nvenc` and `cuda` wraps its message argument under the opening parenthesis. The `qInfo` timing line nests the `duration_cast` across three deeply indented lines. None of this is wrong for the compiler, but the formatter now lays these constructs out differently. When a call does not fit, it breaks after the call and indents the whole `<<` chain by four. It breaks right after `QVERIFY2(` and gives the arguments a continuation indent. With several declarators it writes the asterisk next to each name, `const char *profil_8, *profil_10`.

The cleanest fix is to run the formatter over the file and accept its output, not to nudge lines by hand. Hand edits would drift again at the next formatting run, and the goal is that the formatter makes no further changes. The other test files touched alongside this one get the same kind of reflow: another test's `QVERIFY2` and a table of test cases broken one field per line. So this is probably a project-wide pass, not a one-off style preference for this file.

I need to make sure the pass stays purely cosmetic. The data tags passed to `QTest::addRow` ("%s SDR 8", "%s SDR 10", "%s HDR10 aus SDR", "%s HDR erhalten") must stay byte-identical, because test selection and the timing output from `QTest::currentDataTag()` depend on them. The expected stream strings, such as `|yuv420p10le|1920|1080|bt2020|smpte2084`, must stay the same. So must the `c.zeile != 1` guard and its comment about AV1 refusing HDR10. The order and count of the `<<` operands per row must match the columns the test function reads. The pointer declarator change is the one spot worth a second look, to confirm both members are still `const char*`. It also shows why the old spelling was misleading.

In one of the other files there is a real behavioural change in the output check, a tolerance comparison and a reworded audio message. That belongs with its own unit-test update, and I keep it separate in my head from this file. Nothing in this test's assertions refers to that message, so no expectation here needs to change.

For verification, the test binary should build and enumerate the same data rows under the same names as before. Every row should still pass or be skipped for the same reasons. A second formatter run over the file should leave it untouched, which is the property this change is really after.